The bridge exposes a pseudo-terminal through a link path, but the device it creates belongs to whoever started the bridge. Serial tools run by ordinary users in the serial ports' group (dialout) then cannot open it the way they would open a real serial port. When the bridge runs as root, the port should belong to that group. A "--stall 0" value should also be refused with a clear "must be seconds" message.

Right now the bridge opens a pty, links it at the path given by --link, and reports "connected". Nothing changes the device's group, so when root starts it the port stays root-owned and a dialout member's client gets refused. The fix belongs where the pty is set up: look up "dialout" and give the port to that group. Only root can reliably chown to an arbitrary group, and some systems have no dialout group at all. So both missing group and non-root must be tolerated silently and not stop the bridge. I'll probably keep the existing mode handling as it is and only change the group.

In endsOnSignal, after the link shows up under /dev/, the test should stat the link, which follows it to the device, and check that the call works. It compares st_gid with the dialout gid only when getgrnam finds the group and geteuid is 0, so unprivileged runs still pass. The test needs grp.h. Separately, --stall parsing should reject 0, and refusedInput_data gets a row checking exit code 2 and the text --stall "0": must be seconds. The parser's wording probably needs a look so it matches.